When the server refuses a station's backlog report for a reason outside a few known kinds, for example a trigger its owner put on the reports table that raises an error, the journal treats the refusal as a lost connection and closes it. A refused report is the server's answer, not a dropped link. Rows should go on being sent, and the sender should stay connected with no problem shown, however the report is refused. The connection should be closed only when it has really been lost, so that refused reports don't interrupt the flow of journal rows.

Today, when `ServerJournal::Report` fails, it calls `Fail(failure)` and then looks at the SQLSTATE from `failure.nativeErrorCode()`. It closes the connection unless the code starts with "42", "23" or "22". That whitelist covers a revoked right and a few data or constraint errors. It misses a trigger that raises an exception, whose code lies outside those classes. So a table owner who adds such a trigger makes every report look like a lost connection. The connection gets closed and the sender probably leaves its connected state on each round, even though the server is perfectly reachable.

I could add one more prefix to the list, but that only moves the problem. Postgres has many error classes a server can answer with while the link stays healthy. The question that matters is not which class the error belongs to but whether the connection still works. `Ping` already answers that and, as I understand it, closes the connection when it is lost. So after a failed report I ping. If the ping fails, I return false and leave the error and the closing to it. If the ping succeeds, I record the report's own error with `Fail(failure)` and return false with the connection left open. Calling `Fail` after the ping matters: if the ping succeeds, `error()` still names why the report was refused rather than whatever the ping left behind. The header comment on `Report` needs to say that the connection is closed only when it was lost, not when the report was refused.

One edge case is a connection that really dropped during the report. The ping then fails and closes, which matches the old behaviour for real losses. Another is repeated refusals across rounds. Each round the report fails and the ping succeeds, so nothing accumulates and the rows keep flowing. I should check that the sender does not surface the refused report as its health problem. The test will expect an empty problem, so if the sender copies `error()` into health after a false return, that needs a look.

For the test, I extend the existing backlog-report test rather than writing a new one, because it already has a journal with 450 rows sent and a server to query. I put the verification queries in their own scope, so the "reports" `QSqlDatabase` and its query are gone before `QSqlDatabase::removeDatabase("reports")`. Inside that scope I also create a plpgsql function that raises 'no reports here' and a BEFORE INSERT trigger on `station_reports` that calls it.

Then I write ten more exposures, numbered 450 to 459, flush them, and start a fresh `JournalSender`. I wait for it to send twice, so a second round with its report refused again is covered. I expect the health state to be `Connected`, the problem empty, and the server to hold 460 rows. That pins down both the data still arriving and the connection not being treated as lost.